When a chart has logarithmic axes, saving it does not write back the numbers that were loaded. A value that is zero or negative comes out as NAN, even though the data never held a NaN there, and positive values drift: 7 comes back as 6.99999965558827. Switching the axes back to linear shows the same damage. A save should write exactly the values read, in every file form and layout, in both memory modes and with or without properties. When a value can no longer be known, the save should fail and say why, and it should leave the target file untouched.

Right now a logarithmic axis replaces each coordinate with its float logarithm. When the writer saves, it can only rebuild a value from that logarithm. The existing test shows the result. With Z logarithmic, the row "-1" is written as NAN, and only 1e39 and -1e39 come out as INF and -INF. That test currently accepts the NAN as correct. It should not: the file then claims a value the data never had. For positive values, raising 10 to a float logarithm does not give back the original float, so 7 turns into 6.99999965558827.

The cause is that storing the logarithm loses information. A non-positive value has no logarithm, so its sign and size are gone. A positive value only survives to float precision after a round trip through log10 and pow. Computing the round trip more carefully, for example in double, would reduce the drift but could never bring back a negative number. So the values read have to be kept alongside the logarithms.

My plan is to keep, for each axis, the values as they were read: an array of three per-axis vectors on TQor3DChart. A lookup, RealCoordinate(Axis, Stored), returns the kept value for a stored coordinate, but only while the stored logarithm is still the one taken of that value. If the coordinate was edited after the axis turned it into a logarithm, the lookup returns null. Writers then write the kept value back, and turning the axes back to linear restores it as well. I am not switching to storing linear values and taking logarithms at draw time. That would touch every place that draws, samples or computes ranges. Keeping the originals stays local to the logarithmic change and to saving.

There are several edge cases. The low-memory layout keeps coordinates in owned vectors, with dk3D heights in FData, so the kept values follow the order of the owned vector there, while the full layout uses point order. Keeping is skipped when the copy would not fit in memory. Sizing or resampling the grid creates points that were never read, so the kept arrays must be dropped at those points; Resample is one of them. A NaN that was read is a real value and is written as NAN. A stored NaN with nothing kept behind it is a different matter. Writing NAN would invent a value, so the writer must refuse with an error that names the axis, such as "logarithmic Y axis". It must also do this before opening the target file, so that file is never created or truncated. When nothing is kept but the stored logarithm is finite, writing 10 raised to it remains the fallback.

Other code has to follow. Every writer (3D, 3D Hi, 4D, 4D Hi, Nx4D, grid and properties output) should ask for the kept value before rebuilding from the logarithm. The reason for a failed save should be readable through ChartSaveProblem, and the CLI Convert command should append that reason to "cannot save …".

For tests, the nonfinite case now expects "-1" to come back as -1 and a NAN that was read to come back as NAN. A new test loads each form in full and low-memory modes, first with linear axes and then with all three axes logarithmic. It checks that saving gives the same text as the linear save, also with properties and after switching back to linear, with no save problem reported. The last case fills the data directly with logarithms. It expects the save to return -1 with no file created and a problem mentioning the Y axis, and it expects the save to succeed once the NaN is replaced by 0.